When documents are waiting for the OFD, the exchange page only shows how many there are and tells the user to check the Internet connection. Users cannot tell whether the register actually reaches its OFD or what the last exchange attempt did. The page should show both, so users can see why documents are stuck.

Today OFDExchangeStateText takes only the count of waiting documents. For a non-zero count it always appends "check your Internet settings". That advice is wrong when the register does reach the OFD and the documents are simply still going out. The page already calls FNGetInfoExchangeStatus, which also reports a connection bit in InfoExchangeStatus. Table 20 field 8 holds the exchange log's latest line. Adding more integer or bool parameters would make the signature unwieldy, so I'm grouping count, connection and latest exchange into one small state struct that the text function takes.

With zero waiting, the text stays the same, "all sent, press Next". With documents waiting, the lines are:
- the count;
- "connected, sending" or "no connection";
- "Last exchange: …" only when the log line is non-empty;
- the Internet hint only when not connected.

The page reads table 20 only while documents wait, and trims the value. Tests should cover each branch: zero waiting, connected with and without a log line, and disconnected.